FolderEngine, which encrypts folders into containers, restores them, and works on open containers, is bound to the progress dialog. It holds a CProgressDlg reference and steps that dialog's progress control directly. Because of this it can only run behind that window, and exercising it without the UI is awkward. The engine should report progress, honour Cancel and run library calls through whatever drives the operation, without knowing it is a dialog. The behaviour seen behind the dialog must not change.

FolderEngine's constructor now takes a CProgressDlg&, kept as dialog_. The FileBatches helper uses that reference for four things. It starts worker calls with StartLibraryCall. It polls CancelRequested from inside the worker lambda. It collects results with FinishLibraryCall, both when waiting for workers and in its destructor. It advances the bar by wrapping ProgressBar() in a CProgressCtrl and calling StepIt. The header also forward-declares CProgressDlg, and the source includes CProgressDlg.h and platform/ui/Controls.h. So the folder engine is tied both to the dialog class and to a window control.

I'll have the engine depend on an OperationSink from engine/OperationSink.h instead, held as operation_. Its interface is what the engine actually uses: Start/FinishLibraryCall, CancelRequested, and a StepProgress call that replaces reaching into the progress control. I prefer this to a templated engine or a bundle of callbacks because the dialog can implement the sink directly. A narrow sink also keeps the control handle out of the engine. With the UI includes gone, the two source includes and the forward declaration can go, and the comments that say "dialog" should say operation or sink. WindowApi.h stays included. I should check the rest of the source file for any other dialog_ uses before removing the include.

Other code still needs work: CProgressDlg has to implement OperationSink, and wherever a FolderEngine is built has to pass the dialog in as the sink. Some edge cases matter. The FileBatches destructor must still finish running workers. CancelRequested must stay callable from worker threads. StepProgress should fire only for files that finish successfully. A test should drive a batch through a fake sink and check three things: the step count equals the successful files, a cancel stops the workers, and every started call is finished.